In the preview window, Shift+Delete does nothing today. It only calls a hook that nobody sets, which was kept as a placeholder for a later step. Users expect it to delete the file being previewed from disk. It should ask first and name the file, touch only that file whatever else is selected in the results grid, and then move on the same way plain Delete does after a list removal. Without this, removing a duplicate while browsing in the preview means going back to the main grid.

Right now the Delete key in TPreviewWindow::Key has two branches. Plain Delete calls RemoveShown, which asks for confirmation with the file's full name, selects the shown row in the grid, and calls RemoveSelectedFromList(0). It then resets row_ to the grid's current row, picks up the image there and shows it. Shift+Delete, with no Ctrl or Alt, calls a DeleteFromDisk callback only when one is set and there is a current image. The header says this callback is unset, so the key does nothing.

I want Shift+Delete to follow the RemoveShown path, with mode 1 and its own question, kDeleteFileQuestion. The deleting itself goes through the grid's DeleteFiles hook, which the main form wires to the Performer's DeleteFiles. That makes it the same engine Perform uses, so I drop the separate callback on the preview window. If the grid has no deleter, the key stays inert. I also move two pieces out of RemoveShown into helpers that both paths share. ShowsGridRow checks that current_ is set, that row_ is within 0..RowCount()-1, and that the grid's image at row_ is still current_. FollowGrid is the step that resets and shows. The row check matters because if the grid changed under the preview, selecting row_ would delete a different file from the one named in the question.

Some things still need checking. RemoveSelectedFromList(1) has to call DeleteFiles and drop only the files that were actually deleted. The grid's new RemoveImages helper is probably what that path uses. Tests should pin down the following: nothing happens without DeleteFiles or after a declined confirmation; a stale row is ignored; only the shown record is deleted even when other rows are selected; and afterwards the preview shows the grid's current row, or nothing if the list is empty.